Restoring a backup first makes an "undo" backup named after the chosen one, with " before restore " and the time added. Restore that undo backup and the suffix piles up again. With a long backup name the undo backup's file names grow past what the file system allows, and the restore fails. The undo name should stay bounded, with one suffix carrying the newest time, so that restoring works every round for any name the backup window accepts. Long backup names and long file paths should also be readable in full in the Restore window, which today cuts them off.

In this file, `undoBackupName` glues `backup + " before restore " + when`. `cmdRestore_Click` then loops, appending " (n)" while an archive or index of that name already exists. Nothing strips an earlier suffix and nothing limits length. A restored undo backup therefore gets a name like "base before restore T1 before restore T2". Each round adds about 35 bytes, and eventually the archive, index or temporary file name exceeds the file name limit. The restore then fails only because of the name of its own safety copy. Separately, `Combo1` and `List2` hold plain text, so long names are simply clipped.

I'm moving the naming into the shared backup module as `undoBackupName(backup, when, n)`. The tests can pin it down there, next to `kLongestBackupFileEnd`. It recognises an existing " before restore <time>" suffix, with an optional " (n)", and drops it so the undo backup is named after its root backup. It only does this when the time is really in yyyy-MM-dd HH.mm.ss form, so "base before restore tomorrow" is left alone. It cuts the base name at a whole UTF-8 character so that name, suffix, counter and the longest file end all fit. Cutting mid-character would leave invalid UTF-8 and a name the index can't round-trip. Folding " (n)" into the function is better than building it at the call site, because the counter has to count against the length budget too. So the loop here now just passes `n`.

The backup window has to agree on the limit. Today it checks against ".zip", but libzip's temporary file beside NAME.zip.tmp is longer. So it should refuse names that don't fit with `kLongestBackupFileEnd`. Otherwise the longest accepted name couldn't even be backed up, let alone have its undo backup written.

For display, I'm adding an `addBackup` helper that inserts sorted and sets the tooltip role. Both Form_Load and the post-restore insertion use it. The combo's own tooltip follows the current text on index change, and each list item gets its text as a tooltip. Tests should cover the naming cases: plain, counted, already-undo, a fake time suffix, and long ASCII and multibyte names cut to fit. They should also repeatedly restore a maximum-length backup, checking that each round succeeds and adds exactly one bounded undo backup, and that the tooltips match the text.